When a catalogue folder disappears from outside, the tree moves to the nearest folder that remains and tells the user it is gone. List windows showing that remaining folder still show stale contents. They should refresh with the tree, so every view agrees while the notice is up.

Right now RemoveIfGone reloads the children of the node that is left and shows the "no longer in the catalogue" message. Only after the message is dismissed does it select that node programmatically and send details, show and history for its full identifier. The views therefore update late, after the prompt. Also, list windows that already display the surviving folder never learn that its contents changed, because nothing tells them to read their items again. The fix is to do the selection and sends first, so the views are current while the message is read. I also want to broadcast a VIEW_EVENT_ITEMS_ADDED event, carrying a copy of the shown ID list, to VIEW_KIND_LIST_WINDOW over m_services.bus, guarded in case the bus is null. Only then comes the prompt.

I'm reusing the existing items-added event rather than inventing a new kind, since list windows probably already re-read on it. That is worth checking. The test should clear the recorded list events after the outside change. It should then expect an items-added record for "Photos" from the catalog tree exactly when a folder was gone, and no such record otherwise.